Several crop and seed-box routines in CDrawSet declare a local called `name` to hold the caption of their error messages, and that local probably hides a member or other visible name of the same spelling. With shadowing diagnostics on, these spots produce warnings, and a real mix-up between the local and the hidden name would be easy to miss. I would like these routines to build cleanly with shadow warnings on. The messages users see must stay exactly as they are: the same captions and the same texts, such as "Invalid dynamic points" and "Film View is not allowed".

Today CropSpecifiedDynPnts and CropCurrentSlice each begin by storing their own qualified name in a local `const wchar_t* name`. They pass it as the first argument to twk::doc::message whenever they reject input. In CropSpecifiedDynPnts that happens for an out-of-range given list, for typed values outside 1..T, and for an empty remainder when points are excluded. In CropCurrentSlice it happens for a film view. The local exists only to label those messages. I think it collides with a `name` that CDrawSet already sees, probably a member, which is what the shadowing warning objects to. ExtractOperSeedBox in another file follows the same pattern, so I'll treat them together.

The simplest fix is to rename the local, and `where` says what it is for: it marks where a message came from. I could drop the local and inline the literal at every call. That would repeat the string up to three times in CropSpecifiedDynPnts and invite drift between the copies. I could also qualify the member with `this->`, but that leaves the warning in place. The rename changes no behaviour. The string contents stay the same, and so do the message texts and the return paths, including the pf_free before the early return.

The same cleanup goes on elsewhere. In InsertUniformLayer the CString `name` becomes `layerName`. The TW_DIALOG constructor parameters stop reusing the member names `title` and `className`. VA_LINCONV's fields get new names after it moves into the ROI statistics header, and every caller has to follow those new names. There is no logic to pin down with a test. The check is that the build with shadow warnings is quiet for these functions, and that each rejection path still reports the same caption and text.